The full-pivot LU kernels (solve, lu, det, inv and the invertibility check) run noticeably slower at large dynamic orders since the gather started copying large dynamic column-major matrices in tiles. The slowdown is in the elimination itself, not the copy. These kernels should get their previous speed back, and other gather users should keep the tiled copy.

Right now `Gather<Dense>` sets `kTiled` whenever `Dense` is dynamic in both dimensions and column-major. So every dynamic working matrix goes through the tiled copy, including the ones the full-pivot LU kernels fill before factorising. In the LU file the elimination runs 20 to 45 % slower at orders 64 to 1024 when the tiled copy is compiled in. The arithmetic and the bits are the same; only the code around it differs. That loss is far more than tiling saves on an O(n²) copy. Dropping tiling everywhere would hurt callers that do gain from it, and reordering the decomposition code is fragile. So I am adding a second template parameter, `TileLarge`, that defaults to true and gates `kTiled`. Existing users keep their behaviour.

In the LU file, a `StraightGather` alias passes false, and every gather there has to switch to it, including the right-hand-side gather in `solve_each`. Fixed-size and row-major types are unaffected, since they were never tiled. Tests should pin down that the output stays identical to the bit both ways at orders 64 and up. A benchmark is probably the only way to guard the speed.